The weapon grid and the main window each keep their own idea of which weapon is current, and they drift apart. When a table is opened or reloaded, the grid makes its first row current while the main window picks the first entry of its selector, which can be a different weapon. Inserting or removing lines moves weapons, but the grid's current row does not follow. Closing the table leaves the grid open and showing stale content. Both windows should always show the same current weapon, and the grid should close with the table.

Today the grid's FollowDocument handles a Reset by fitting the columns and making row 0 current, with followingMain_ set so the main window is not told. A Lines change does nothing to the grid at all. The main window handles Reset on its own by selecting entry 0 of cbWeapon. When the user picks a row in the grid, FollowCurrentCell sends the source line through link_.chooseLine. The main window then calls the public ShowLine to push its choice back. So there are two current weapons, kept in step by callbacks in both directions. On open they start from different "first" weapons, and after lines are inserted or removed only the main window re-resolves its weapon.

The cause is that no single object owns the choice. I'll make a shared CurrentWeapon that both windows listen to. The grid takes it in its constructor, registers currentListener_ to call ShowLine, and removes that listener in the destructor alongside the document listener. ShowLine becomes private, because nothing outside should push the row any more. It only follows the current weapon. When the user moves to another row, FollowCurrentCell calls current_.Choose with the line and its own listener id, which probably keeps the grid from being told about its own choice. chooseLine drops out of GridLink. I could keep that callback and let the main window decide, but that keeps two orderings, the selector's and the grid's, each able to name a different weapon as "first" or "next". Keeping the callback is the drift I want gone.

On Reset, the grid now first checks document_.IsOpen(). If the document is closed, the grid closes, since it has nothing to show. Otherwise it fits the columns and shows current_.Line(). On Lines, it re-shows the current line only if some LineChange is not Replaced, because inserts and removals shift line numbers while plain value edits leave the weapon where it is. The grid's document listener must still come after the model's, so the rows exist before ShowLine maps the line. I'll note that at the registration. The new AboutToReset and LinesAboutToChange kinds need nothing from the grid, so they join Modified as no-ops.

There are several edge cases. ShowLine acts only when the view shows the line, so a filtered-out current weapon leaves no current cell. FocusCurrentCell therefore tries the current weapon's row first and falls back to the first row only after that. Before choosing a new row, link_.writeBack() has to run, so a value still typed in a record box lands on the old weapon and not on the newly chosen one. The count also needs care. When inserted rows are hidden by the filter, order_ does not signal, so ShowCount must also follow the model's rowsInserted and rowsRemoved, which are the document's rows.

The header changes with the grid. It includes currentweapon.h, gains current_ and currentListener_, loses chooseLine, and ShowLine moves to private. The main window's FollowDocument and FollowLineChanges switch to following current_ instead of their own selector position. Whoever constructs the grid has to pass the shared CurrentWeapon in. That construction site still needs a look.

Tests should pin down the following. After opening a table, the grid's current row and the main window's weapon are the same line. Inserting a line above the current weapon moves the grid's row with it. Removing the current weapon leaves both windows on the same replacement. Editing a value does not move the current row. Closing the document closes the grid. Choosing a row in the grid with text pending writes that text to the previous weapon. The count updates when rows hidden by the filter are inserted.